When the first backend install fails, the venv is left with a Python interpreter but no brivok package. The availability check still reports this venv as ready, so the setup wizard never offers to install the backend again and starting it fails. A venv should count as ready only when its interpreter actually has the package.

Today check_backend_availability sets venvReady as soon as the venv's python file exists. After a failed install that file exists but the package does not, so the wizard treats the backend as installed and skips reinstalling it. I plan to ask the venv's own interpreter whether the package is importable, through probe_platform_package in the python runtime. Looking for a site-packages folder is the obvious alternative, but it would trip on .pth-based installs like the fake test venv. The probe runs in isolated mode, so a stray brivok folder in the working directory or on PYTHONPATH cannot cause a false yes. An interpreter that fails or hangs comes back Unknown, and I treat only Installed as ready. That means venvReady is false for a missing interpreter, a missing package, and Unknown alike.

For the tests, I need a shared bare venv helper next to fake_venv, and both become calls into a per-name cache. The availability test should loop over a missing venv and the bare venv. For each it should check that venvReady is false, exePath is empty, venvChecked is the venv's bin/python, and stderr contains venv=false. The service start path probably needs its own message for the missing package, and that still needs a look.